When a table save is cut short, for example by a kill or a crash mid-write, its half-written temporary file stays in the folder for good. Over time these leftovers pile up, and nothing ever clears them. Stale partial files from dead writers should be removed on a later save, even when they belong to a table of other points. A file that another running process is still writing must be left alone, because several processes may be saving the same table at once.

Today `SaveSolution` writes the header and values to a sibling file named after the target with ".part" and a number from `std::random_device`, then presumably renames it into place. The random suffix keeps concurrent writers apart, but it says nothing about who wrote the file. If the process dies before the rename, the file is orphaned, and no later run can tell it from one still being written. So nothing can ever safely remove it.

I'll put the writer's process id in the name, as ".part-" then the pid, a dash, and the random number. Before each save, a sweep of the parent folder looks at entries whose name starts with "solution" and contains ".bin.part". That covers every table, not just this one, since the killed write may have been for other points. If the suffix carries a pid and `kill(pid, 0)` succeeds or fails with EPERM, the writer may still be alive and the file stays. Otherwise, if it is a regular file, it goes. A lock file or a separate registry would be heavier and would leave its own leftovers, while the pid is cheap and self-describing.

Some edge cases need care. Old-style names without the dash have no pid and are treated as dead. Pid reuse can keep an orphan around longer, which errs toward keeping files. Folders and other non-regular entries are never removed, and errors from opening the folder, checking an entry or removing it are ignored so the save goes ahead regardless. Tests should check that a part file with a dead pid and an old-style part file are removed. They should also check that one with the current pid survives, that other files survive, and that directories with matching names survive.